When --root is pointed at an InputOnly X window, the saver opens it without complaint and draws. Nothing ever appears, so it looks as if the saver is running while the screen stays unchanged. The host should refuse such a window with a clear "No window could be opened" message. To prove that with a real window, the X11 test helper must be able to create and map an InputOnly window, just as it already does for ordinary windows, and keep it until stdin closes.

The test helper's window command calls XCreateSimpleWindow, which always makes an InputOutput window with a black background. It maps the window, prints its id and keeps it until stdin closes. Nothing in the helper can create an InputOnly window, so a test cannot hand the host one and check that the host rejects it.

I plan to make command_window take an input_only flag and add an "input-only W H" subcommand next to "window". In the InputOnly case I call XCreateWindow with class InputOnly, depth 0, CopyFromParent for the visual, a zero value mask and a zeroed XSetWindowAttributes. InputOnly windows must have depth 0 and may not have a border width or background pixel, so XCreateSimpleWindow cannot make one. Reusing the same function keeps the name, mapping, printed id and teardown identical for both window kinds. A separate function would copy all of that for no gain. The header comment at the top of the file needs a line for the new subcommand.

On the host side, x11_host_open gets a check on attributes.c_class == InputOnly that reports the error and closes the display. The test should create an input-only window and pass its id through XSCREENSAVER_WINDOW. It should then expect the "InputOnly window, which shows nothing" message, a failed start, and nothing drawn. Alongside that, a test could set XSCREENSAVER_WINDOW to an id above the 29-bit limit and expect the matching "beyond the 29 bits of an X id" error rather than a draw into some other client's window.